When the game runs full screen on a display that keeps a size of its own, the window covers the whole screen. The game's fixed-size picture is then shown scaled to fit, with its aspect kept, centred between bars. The mouse does not know this. It still reports positions in raw window pixels, treats the bars as part of the game area, and places the cursor at the wrong spot when asked to move it. Positions should be the game's own picture pixels, bottom-left origin and clamped as today. The bars should count as outside the window, and placing the cursor should read back the same position.

Right now the mouse code takes everything from the client area. GetPosition and IsInWindow call PAL::GetClientSize and PAL::ScreenToClient on the stored screen position, then GetPosition flips the y axis against the client height and clamps. SetPosition goes the other way: it turns the game's bottom-left y into h - 1 - y against the client height and hands that straight to PAL::SetCursorClientPosition. This is correct as long as the client area and the picture are the same size. In scaled full screen they are not, so every coordinate is off by both the scale factor and the bar offset.

The window now knows its picture size. It maps client points to picture points and back through FitPicture, and the renderer's output goes through that same function. I want the mouse to use those Window methods rather than work out its own scale and offset, because two separate copies of the fit rule could disagree by a pixel at the edges. The mouse only holds a PAL::WindowHandle, so I look up the object with PAL::Window::FromHandle. When there is no Window behind the handle, the old behaviour stays: client size, no mapping. GetPictureSize also falls back to the client size when no picture size is set, so windowed play keeps working as it does now.

I add two small helpers in the anonymous namespace. PictureSize returns the picture's dimensions. ScreenToPicture does screen to client and then client to picture, in top-left coordinates. GetPosition and IsInWindow then do the same y flip, clamp and bounds test as before, just against picture width and height. Because ClientToPicture uses floor, a point in the left bar gets a negative x, not zero. That keeps IsInWindow's cx >= 0 test correct, and GetPosition still clamps it to 0. The clamp for a zero-sized area is unchanged. SetPosition flips y against the picture height, then calls PictureToClient. That lands on the centre of the picture pixel, so reading the position back rounds to the same pixel and does not drift to a neighbour.

The test should use a 1280 x 720 window with an 800 x 600 picture, so the scale is 1.2 and the picture starts at x 160. It should check that the picture's corners and centre map to (0, 599), (799, 0) and (400, 299). A point one pixel inside the edge should still map to 0, 599. Points in the left and right bars should clamp to 0 and 799 and report IsInWindow as false. SetPosition(400, 299) should read back unchanged. If the display refuses that window size, the test should skip instead of failing.

The remote snapshot path does not change. Whatever produces the snapshot probably still needs a look, to make sure it reports picture coordinates too. Update and the event handling keep storing screen positions, so they need no change.